In the recent-files test that checks a re-added name moves to the top without duplicates, the five starting entries are packed two lines of three and two. That layout is hard to scan and reads inconsistently. Each starting entry should sit on its own line so the fixture is easy to read and compare against the expected order.

The test ANameAlreadyListedMovesToTheTopWithoutDuplicates builds a RecentFileList through listOf from five name/time pairs, all stamped with today. It then calls AddRecentFile with "/a/3.pyn" and expects that name first, with the others following in their original order. The problem is layout only. The initializer wraps at an arbitrary point, with three pairs on one line and two on the next. A reader checking the expected QList against the input has to pick the entries out of a crowded line.

I am putting one pair per line, aligned under the opening brace, so the five entries read top to bottom in the same order as the expectation. Nothing about the values, the call to AddRecentFile or the EXPECT_EQ changes, so the test's meaning is the same. It should pass or fail exactly as before. No other code needs to change. Other tests in this file that use listOf might deserve the same treatment, but that still needs a look.